When one audio reading arrives late on a starved machine, the timeline restarts its placement at that late point and stays there for good. The on-time readings that follow are treated as impossibly early and are ignored. Placement should return to those readings within about a second, and nothing should ever be placed over audio that is already placed.

Right now `AudioTimeline::place` treats any reading more than `restartFrames` earlier than `next_` as wrong. It puts the chunk at `*next_` and zeroes the disagreement. That handles a burst delivered faster than it plays. But if the previous restart itself was taken on a late reading, every later correct reading looks far earlier, so the placement stays late forever. I'll track when consecutive far-earlier readings began. Once they have persisted for `resyncFrames` (0.5 s at 48 kHz), I'll stop following `next_` and jump back to the reading. A short burst still never moves the placement.

Jumping back means the new chunk can overlap audio already placed. So I'll keep `placedUntil_` as the furthest end placed so far and clamp `skip` to the overlap, capped at `frames`. Then nothing is placed twice. `reset` must clear both new fields. The test restarts 0.3 s late and feeds on-time readings. It should pin down that start+skip never falls below the earlier placed end (or the chunk end) and that the final error is zero.